Reading everything from an amplifier is not all-or-nothing. If the link drops part-way, the slot keeps a mix: the new settings sit beside the old image, some program names are new and others old, and some FIR tables are new with their response views already refreshed. A failed read should leave the host's settings, image, program headers and FIR tables exactly as they were, with no FIR redraws. Separately, the settings and image writes report LastSendResult backwards (-1 on success, 0 on failure), the opposite of the reads and of what callers expect.

Today the read path writes into the slot's live records as it goes. ReadProgramHeader fetches the 17-byte header and stores the name and flag straight into RecordOf(device). ReadFirTaps reads a channel into RecordOf(device).FirTable and then calls UpdateFirResponse for inputs, and for outputs whose XoverMode byte in the image is 1. The connect code calls these in a loop after it has already assigned the new settings and image to the slot. The first failed chunk returns false and leaves everything before it in place, so the slot ends up half-updated and the views have already redrawn curves for tables that belong to a read that failed.

The cleanest fix is to stage the whole read in copies and commit only at the end. The connect side can copy the DeviceRecord, fill it, and assign settings, image and record together once everything has arrived. To allow that, this file needs entry points that write into a caller's storage. I'll add a ReadProgramHeader overload that takes a DeviceRecord&. The existing two-argument form becomes a thin wrapper over RecordOf(device), so current callers don't change. I'll also add ReadFirTapsInto, which reads one channel into a supplied interleaved table and does not trigger a refresh. readTapsInto already leaves the table untouched unless every chunk arrives, so the same guarantee carries over to the staged table. The new function should reject a table whose size isn't FirTapCount * ChannelCount, so that a wrong span can't be indexed past its end.

The refresh rule, inputs always and outputs only in FIR crossover mode, has to run after the commit. It must also read the committed image, not the old one. I'll pull it out of ReadFirTaps into UpdateFirResponseIfShown, with a slot and channel check of its own, so the connect code can call it per channel once the records are in place. ReadFirTaps keeps its current behaviour by calling it. I considered having the staged reads simply suppress refreshes with a flag. A separate function is simpler, and the connect code needs the rule on its own anyway.

The LastSendResult values in writeImageBlock and WriteDeviceSettings are inverted. I'll make them 0 on success and -1 on failure, matching the reads, and the header comments need updating to say so. Anything elsewhere that tests for -1 as success probably needs a look. While I'm in here I'll rename Piece/planPieces/ReadPiece to Chunk/planChunks/ReadChunk, so this file uses the same "chunk" wording as WriteMemoryChunked and the header. The definitions of those names have to follow. FirTapsToCurve and the FirAnalyzer include leave this file, and I still need to check where callers of the curve conversion get it from.

For edge cases, an invalid slot in the wrapper fails before RecordOf is touched. An invalid program or channel in the new overloads fails before any memory read is sent. A zero-length read still goes through the existing Connected/NoSendFlag rule.

The test should make the simulated amplifier stop replying to CmdMemoryRead after a chosen number of reads. It should cover the first and last image chunk, a program header in the middle, and the first and last FIR chunk. In each case it checks that Connect fails with FailStopped and that settings, image and record compare equal to what they were before. It also checks that no firResponseChanged call happened, that the firmware text is still empty, and that the frame count matches the skip plus one. After clearing the fault, a full read should bring in the amplifier's taps and refresh only the four inputs.